The screen test opens every window and dialog on small and large screens. It checks that each one stands wholly on the screen. For the large ones it also checks that their texts are whole and do not overlap. It never checks the frames a window draws. When a layout is shrunk to fit a small screen, a frame's lines can end up cutting through a caption that the frame was drawn round, or a caption can slip outside its frame. The test should catch this. On every screen size, each window's frames should hold the same captions they hold at the designed size.

Today the test goes through three screen sizes, from 640x480 up to 1280x1024. For each window it checks `expectOnTheScreen`, and where `checkTexts` is set it also checks `expectWholeAndApart`. Neither check looks at QFrame rectangles, so a caption crossed by a frame line passes unnoticed. In the helper header I am adding a computed ink rectangle to each shown text. I am also adding a list of shown frames that records each frame's outer, inner and visible rectangles and has a `crosses` test. From these, a `framedCaptions(window)` probably gives back the names of the captions each frame holds.

Hard-coding which caption belongs in which frame would be brittle. The better reference is the window itself at its designed size. So I reverse the loop to run from the largest screen down: 1280x1024, then 800x600, then 640x480. The first pass records each window's framed set with `try_emplace`, keyed by `c.name`. Every later pass must match that set in both directions. A caption missing on the smaller screen is reported as "no longer so". A caption that appears framed only when the window is squeezed is reported as "not so as designed". This check runs for every window, not only the ones with `checkTexts`. It is cheap, and it compares each window against itself, so no list of expected captions is needed.

There are some edge cases. On the first, largest screen the comparison is trivially true, which is correct because that size is the reference. The keys must stay unique, so two cases sharing a name would mix their sets. The trace message already names the window and the size, so any failure points to the right place. The file's header comment and its includes need to change to mention frames.